A brush preset that shapes its stored sample, by diameter, roundness, angle or flips, still shows and paints the sample exactly as stored. The constructor even carries a TODO for the size the shaping gives. So a preset that squashes a round tip into an ellipse, turns it 45 degrees, or paints a 50-pixel sample thousands of pixels wide looks and reports the wrong size. The brush's image, thumbnail and size should reflect the shaping. Very large shapings should not exhaust memory. They should be drawn as large as the existing drawing limits allow, and say that they were reduced.

Today the shaping constructor of SampledBrush copies the shared stored sample and the SampleShaping and then sets mSize to the stored image's size, with a TODO. image() returns mStored->image, and thumbnail() falls through to Brush::thumbnail. The shaping is kept but never applied. Elsewhere, inkBitmap lends the stored block for any SampledBrush, so even painting ignores the shaping.

What I need is one place that works out the geometry from the stored size, the shaping and a scale factor. A positive, finite diameter fixes the longest side, otherwise the scale is 1. Roundness is clamped to 0–100 and squashes the height. The angle is normalised into 0–360. Sides round up to whole pixels with a small tolerance, so a side that should be an exact integer doesn't grow by one through floating error, and each side keeps at least one pixel. Odd quarter turns just swap width and height; even ones keep them. Any other angle takes the rotated bounding box. I'll keep these as doubles until I know they fit, because an absurd diameter must not overflow an int.

The size budget reuses ComputedBrush::kMaxDrawingPixels and kMaxDrawnSide rather than inventing new limits, so sampled and computed tips share one ceiling. Peak memory is the scaled copy plus, when turned, the canvas it lands on. If the natural layout doesn't fit, I record mScaledFrom as the intended turned size and pick a scale. The starting guess is the square root of the pixel budget ratio, capped by the side limit. Rounding up can still overshoot, so I shrink by 1% until it fits. mSize then becomes the turned size at that scale, which keeps pixelSize honest about what image() returns.

For drawing, I work in ink (0 is no paint), so scaling and rotating onto a zero-filled canvas needs no special care for the ground. An 8-bit sample can be viewed directly from the pixel block without copying. Other depths go through a Grayscale8 conversion and an invert. Then I scale with smooth transformation and apply any flips. Turns of 0 and 180 degrees are exact pixel moves by mirroring. 90 and 270 go through QTransform, which is exact for quarter turns. Any other angle is painted with antialiasing about the centre. Qt's y axis points down, so a counter-clockwise turn is a negative angle there. At the end I convert back to grey-on-white by inverting. Any null image along the way returns an empty QImage rather than crashing.

For the thumbnail, if the brush already fits the cell I return image(). Otherwise I draw at mScale scaled down by side/longest instead of drawing large and shrinking. Rounding may still leave it a pixel over, so I finish with a smooth scale to fit. An unshaped brush, or an empty size, keeps the old paths.

inkBitmap must stop lending the stored block when isShaped() is true. The shaped image comes out 8-bit grey on white, like a computed tip, and goes through the same conversion. The header comment about a sampled brush always being whole needs updating to match. Tests should pin down several cases. Roundness 50 on a square sample should halve the height. 90 degrees should swap the sides exactly. 45 degrees should give the bounding box, with ink at the centre and clear corners. A flip should mirror the pixels. A huge diameter should leave mSize within kMaxDrawnSide and the pixel budget and set mScaledFrom. The thumbnail should never exceed its side. For an unshaped brush, the stored image should still come back unchanged.